Project headers are included by bare paths such as "convert/blocks/..." and "frame/...". These are generic enough to collide with other libraries' headers and give no sign of which library they come from. Includes should name the library as a prefix so they are unambiguous for consumers and inside the tree.

This file includes the Y'CbCr block headers (YCbCr420U8Block, YCbCr422U10Block, YCbCrA4224U12Block, Yuyv422Block) and the encode headers YCbCrRowsAvx2 and YCbCrTransform by paths rooted at "convert/". Those paths resolve only because the include root sits directly above convert/. A downstream user with its own "convert" or "frame" directory on the include path could pick up the wrong header. I am moving to "framlith/..." paths so every project include names its owner, matching the Framlith namespace. Adding more include directories would not fix this, since the bare names would remain ambiguous.

The same rewrite runs across decoders, AVX2 row kernels, tests and reference code, covering frame/ and flow/ headers too. Test-only includes under "tests/" keep their form. The build's include directories probably need a look so that "framlith/" resolves, likely through a matching header directory layout. A full build of library and tests, with no leftover bare "convert/" or "frame/" includes, is the check that matters.